Lines longer than a few thousand characters are handled badly in the read-only text view. Today such a line is silently split into several paragraphs, so one line of the file looks like many, and it wraps into a tall block that is hard to read. A long line should instead stay one line, scrolled sideways with a horizontal scroll bar. It must still open at once, however long it is. Dates must stay marked, and selection, clicks and keyboard movement must work across the whole line. Screen readers should hear where the cursor moves.

Right now `Paragraphes` walks the text one character at a time. It starts a new paragraph after each '\n', and also whenever a line runs past `kParagrapheMax` (8000) characters. `Coupure` picks the cut: the last blank within reach, or a point that does not split a surrogate pair. Every paragraph is then laid out with `WrapAtWordBoundaryOrAnywhere`, and the horizontal scroll bar is always off. The cuts keep layout cheap, but they are not real line breaks. A huge single-line file shows as thousands of wrapped lines with seams at arbitrary places.

I want paragraphs to be exactly the lines of the text. `Paragraphes` then only has to find '\n', and `QStringView::indexOf` does that faster than a per-character loop. The cancel check moves to every 65536 line starts. A line longer than `kLongue` (8000) is treated as long. It gets `NoWrap` and is drawn on one line. Only a window of `kMorceau` (2000) characters is laid out, starting at a shared column `colonne_`. `Origine` and `Bout` give that window. `Origine` steps back if it would land on a low surrogate, and `Bout` steps forward past a high surrogate, so a pair is never split at either edge. I considered keeping the cuts and showing each piece unwrapped, but that keeps the false boundaries for the cursor and for selection. A window over the real line keeps positions true.

The horizontal scroll bar becomes as-needed. `Montrer` computes `longueMax_`, the longest long line. `Retoucher` sets the bar's range to that minus half a view of columns, using `averageCharWidth` for the page step. `scrollContentsBy` sends a horizontal move to `Decaler`, which clamps the column. It drops only the cached layouts of long lines, since short ones do not depend on the column, and then repaints. `LigneDe` returns 0 for a long line because it has one visual line. In `paintEvent`, the selection range and the cursor are measured from `Origine`, not `Debut`.

`FormatA` used to look through the layout's formats. A long line's layout covers only the window, so a position outside it would come back unmarked. I now search `reperes_` directly with `partition_point`, relying on the marks being sorted by `debut`. It must return nothing at or past the line's end, and nothing when there are no marks.

Elsewhere, every place that turns a layout offset into a text position has to use `Origine` instead of `Debut`: `PositionA`, `CaractereA`, `RectDe` and `Vertical`. `RectDe` should return an empty rect for a character out of view. Moving the cursor or choosing a range must bring the long line into view sideways, so `Amener` and `Choisir` need a step that calls `Decaler`. Keyboard left and right need a neighbour function that works at the window's edges. I also install an accessibility interface and announce on `cursorPositionChanged`. That class needs to be a friend so it can read the view's internals.

Tests should pin down several things. `Paragraphes` returns 0 plus one start after each '\n', with no extra starts inside a long line, and an empty result once cancelled. A line of exactly 8000 characters still wraps, and one of 8001 does not. The window never splits a surrogate pair at `Origine` or `Bout`. `FormatA` finds a mark far outside the laid-out window. After `Decaler` clamps, the column stays within `longueMax_`. Placing the cursor deep in a long line scrolls it into view, and short lines wrap exactly as before.